With large signature databases, around a million records, the anchor lookup is memory-bound. Each anchor table's bitmap filter is sized at 16 to 32 bits per anchor, which is too large to stay in the nearer caches, so nearly every lookup waits on memory. A smaller filter would let many more positions through, and each of those costs a scattered read of bucket starts and anchors. The scan should be faster at this scale. It must still find exactly the same matches, including when a file repeats an anchor so often that every lookup passes. The cached matcher format may change.

Right now `AnchorTable::Size` sets the filter to 2^(bits-1) 32-bit words, up to `kMaxFilterWordBits`. That comes to 16 to 32 bits per anchor, and about one position in three hundred passes. Behind the filter is an array of 4-byte bucket starts and then the 9-byte anchors. The AVX-512 path, `ScanStrided16`, gathers filter words for a run of up to `kLaneRun` chunks and saves each chunk's pass mask. Afterwards it calls `ConfirmLanes` on each nonzero mask, which queues candidates one at a time through `ConfirmAnchor`. `ResolvePending` prefetches each candidate's bucket start, reads begin and end, prefetches the anchors, and then confirms each range. At a million records the filter alone costs several megabytes per table, and that cost is what I want to cut.

I plan to halve the filter: wordBits becomes the same quarter of CeilLog2(count) that already sizes the buckets, which gives 8 to 16 bits per anchor. That lets roughly one position in thirty through, ten times as many as now. Sending all of them to read anchors would lose the gain. So each bucket grows to 8 bytes, with the start followed by a 32-bit summary. The summary ORs three bits taken from the 16-bit tag of every anchor in the bucket, the same tag each anchor entry already carries. If the summary lacks any of a candidate's three bits, no anchor there can match, and the anchors are never read. The summary sits beside the start, so one cache line answers both questions. I could have just shrunk the filter and relied on the existing tag check in the anchor entries. But that check happens only after the far more scattered anchor reads, which is exactly the cost I am trying to avoid.

Building the table changes with the layout. `Add` ORs the tag bits into the bucket's summary and still counts into the next bucket's start slot. `Count` prefix-sums with a stride of `kBucketBytes`. `Finish` can no longer memmove the starts down one slot, because the summaries are interleaved between them. A backward loop shifts only the start words. `Write`, `Read` and `Valid` switch to `buckets`/`bucketCount`, and `Read` rejects a length that is not a multiple of `kBucketBytes`. Because the payload changes, `kMatcherVersion` moves to 6 so that old caches are rebuilt.

On the vector side, I want to stop going through per-chunk masks and `ConfirmLanes`. Each chunk compresses its passing values and positions straight onto the end of split key/position queue arrays. After a run, `FilterBySummary16` gathers the summaries for the new entries sixteen at a time, with a live mask on the tail. It compresses the survivors back in place, and the run's own start index keeps earlier entries untouched. `ResolvePending` then prefetches the buckets and tests the summary again, since scalar and narrower paths have not done so. It keeps the survivors in a separate likely array along with begin and end, prefetches their anchors, and confirms them.

The compress stores always write sixteen lanes, and the tail loads read sixteen lanes. That means the queue arrays need slack beyond the pending count: a whole run of `kLaneRun` chunks at sixteen lanes each, plus one more vector. This matters because a run may start with the queue just below `kPendingLimit`. The header's array sizes still need a look to confirm that. When `ResolvePending` finds a hit, the scanner also has to mark itself done, because it returns early.

A test should feed in a file that is one anchor repeated, so every lane of every lookup passes and the queue fills to its limit. That anchor should belong to a record the selection excludes, and a real hit should sit at the very end. The test must check every supported vector width at a block-sized length and at an unaligned multi-block length. It should also check that removing the target yields no match.